Laying out a top-level control or constraining a root window's client size currently asks the display where the pointer is every time, even when the layout never follows the pointer. Only layouts that actually measure against the pointer should query its position.

Right now LControl::UpdateLayout takes the top-level path and calls application->GetScreenCursorPos() whenever an application exists. LRootWindow::ConstrainClientSize does the same. At top level, the cursor only matters when a position or size is a named reference, which means the pointer there. Layouts that measure against the screen or the window still pay for a display query and don't use the result. I'll add a HasNamedReference() check on the layout descriptor. It covers the X and Y positions and sizes but not the limits, which matches what the pointer can affect. Both call sites get a zero point when the check fails. In ConstrainClientSize I'll fetch root->GetLayout() once and pass the same pointer on to ComputeControlRect.

In the layout test, I'll assert that screenCursorReads stays at 0 after the screen-relative layout. After the popup, which uses a name, I'll assert that it becomes positive. A null layout also skips the query.